zelinfo can currently only report on the emulators or, with --apply, make a target impersonate a chip from a configuration file. There is no way to change the target supply voltage from the command line, so switching a device between 3.3 V, 2.5 V and 1.8 V means writing a separate program against the API. Users want zelinfo to do this directly with `zelinfo --supply 3.3|2.5|1.8 --device N`, where N is the 0-based device index. The tool should refuse values it doesn't recognise and devices that aren't opened, and say what it did.

Right now main either prints the report or, when it gets arguments, hands them to the apply-request parser and runs applyChipConfig after CliInitialZelmorProDLL. Any other first argument goes to the apply parser, so a supply request would fail there as a parse error. The API already has separate calls per voltage, CliSetVccTo33V, CliSetVccTo25V and CliSetVccTo18V, each taking a device index. What's missing is a command-line path that reaches them.

The form is fixed: exactly four arguments, --supply, a value, --device, an index. So I'll write a small parser that matches that shape and keeps a function pointer to the right voltage call along with the device. I'm choosing a pointer over a voltage enum with a switch later because the three calls share a signature, and it keeps the action next to its validation. I could fold this into the apply-request parser, but that lives in the zel::info code and is about chip configuration, so I'll keep it local in the anonymous namespace. main tries the supply parse first and only falls back to the existing help/apply handling when that doesn't match. That way --help and --apply behave as before.

For edge cases: the voltage string must match "3.3", "2.5" or "1.8" exactly, and anything else returns nullopt. That then flows into the apply parser's error path, which probably prints its own error and usage, so I should check that message still reads sensibly. The device goes through strtol with an end-pointer check, so an empty string, trailing characters and negative values are all rejected. The arguments are also order-sensitive: --device before --supply won't match. After DLL initialisation, I'll check CliIsZelmorProUSBOpened returns 1 before switching. If it doesn't, I print to stderr and return status 1. Otherwise I print a confirmation that echoes argv[2].

The usage text needs the new syntax line and a sentence explaining --supply. It also needs the cstdlib include for strtol. Tests should cover:
- each of the three voltages dispatching to its matching call;
- rejection of "5", a non-numeric device, trailing junk, a negative device, and the wrong argument count;
- an unopened device giving status 1 without any voltage call;
- --apply and a bare invocation behaving as before.